In the on-screen keyboard's header, long text gets cut off hard or spills past its slot. A long track name, or the "no instrument" placeholder, is drawn at its full measured width no matter how much room the track indicator has. The MIDI status is clipped mid-word, and its slot is held to a fixed maximum even when the header has spare room. It should end in "…" whenever it doesn't fit. A MIDI problem should be readable in full when there is room for it. The hover help over the MIDI status should explain a problem state, not describe it as "no input".

Today draw_header measures the track name, or the "keyboard-no-instrument" text, and draws it into a box exactly as wide as the text plus one. Nothing relates that box to placed.track.width, so a long name simply runs over whatever sits next to it. The MIDI status is drawn into a box of keyboard.widths[midi_width] + 1 under a ClipScope on text_box. When the slot is narrower than the text, the label is cut off at the clip edge, possibly mid-glyph, with no sign that anything is missing.

Other views, such as the import dialog rows and the inspector header, are moving to widgets::draw_fitted_line and fitted_text from widgets/shared_painters.hpp. Those draw a single line and end it in "…" when it is too wide. I want the keyboard header to behave the same way, so I include that header. The track name goes into a box starting at placed.track.x + 14, with width placed.track.width - 14, so the colour swatch keeps its space. The placeholder gets the whole placed.track rect. The MIDI text goes into text_box. I keep the text_box.width > 0 guard but drop the clip scope, because fitting replaces clipping. A short comment notes that the hover help carries the full text.

The layout part is the real need. In keyboard_layout the MIDI width is min(widths[midi_width] + 36, 192). A problem message, which is probably longer than "connected", gets truncated even on a wide window. I could raise the cap. That would just move the problem and could squeeze the track indicator on narrow windows. Instead I compute what everything else in the header needs: the fixed gaps, octave, range and dynamics widths, the pedal and tab widths, and 160 for the track indicator. That last figure is my guess at the least room a track name needs. The room left over is rect.x + rect.width - r - others. The MIDI slot becomes min(text + 36, max(192, room)). So 192 stays the floor, and the slot only grows when real room exists. The sum has to mirror the positions computed further down, so I check those gaps against the placement code. p_width duplicates the later p, which is slightly redundant but keeps the math readable. If room is negative, the max keeps 192, which is the same cap as before.

On edge cases: a very narrow track slot may leave placed.track.width - 14 at or below zero. I'll have to look at how draw_fitted_line treats a non-positive width. Probably it draws nothing or only the ellipsis, either of which is acceptable. An empty track name should draw nothing. Text that already fits must come out unchanged, with no stray ellipsis.

For hover help I switch from a connected boolean to the full MidiState and choose "keyboard-midi-problem-description" for MidiState::problem. That is a new message id, so each locale's keyboard strings need that entry. Otherwise the localizer would show a missing key.

Tests should pin the layout: on a wide rect with a long MIDI text, placed.midi is wider than 192 and still leaves the track indicator at least its reserved room. On a narrow rect the width stays at most 192. Hover over placed.midi in each of the three states should return the matching description id. A drawing test with a recording painter, if one exists, can check that a long track name is drawn ending in "…" within placed.track.